The editor screen redraws itself completely on every frame, even when nothing visible has changed. That wastes work while the editor sits idle. It should draw again only when something on screen would actually look different. That includes the map, the mouse, the selected tool or paint, the status text and the text fields with their blinking carets.

Today Draw calls RedrawMap and then locks the screen and puts the map image every frame. RedrawMap only rebuilds mapImage_ when the edit revision differs from drawnRevision_, but the rest of the frame is drawn regardless. I want to gather everything that decides how the screen looks into one comparable value: the revision, the mouse cell plus buttons and clip, the paint, the tool index, whether the level is proven, the status text, and each field's text, focus, caret and whether the caret is currently visible. Draw returns early if that value equals the last one shown. The caret visibility has to be in there, or the blink would freeze.

Test play draws over the whole screen, so TestPlayEnded must clear the stored picture rather than just invalidating drawnRevision_. That forces a full redraw when play ends. Any other place that draws over the editor probably needs the same reset and still needs a look. A test should check that an idle frame draws nothing, that a caret blink or a mouse move does redraw, and that the first frame after test play redraws.